Printing the print form to a PDF file is not reliable when the disk is full or the write fails. The program still reports success and leaves a truncated PDF on disk. If a file of that name already existed, it is destroyed. A teacher can end up with a broken printout and no warning. A print to a PDF file that cannot be written completely should instead report failure and leave the earlier file untouched, or leave no file at all. Printing to a real printer should keep working as it does now.

At present printOn takes the label's pixmap, begins a QPainter directly on the QPrinter, and draws the picture into the rect that printedRect computes. It returns whatever painter.end() gives. When the printer is set to PdfFormat with an output file, Qt's own PDF engine writes to that file as it goes. A short write or a full disk does not show up in end(). So the caller cannot tell a partial file from a good one, and the old file has already been overwritten. The printer offers no hook for committing its output only once it is complete.

My fix is to branch. For a real printer, or a PDF printer with no file name, I keep the current path and only move the painting into a private static paintPage that takes any QPaintDevice. For a PDF file, I render with a QPdfWriter into a QBuffer in memory. I then hand the bytes to safewrite::writeFile, the same checked write that IniFile::commit will now use in place of its inline QSaveFile. That gives one tested place that replaces a file only when it is whole. The writer has to reproduce what the printer would have produced, so I copy over the pdfVersion, resolution, pageLayout, creator and docName (as title). The printer would also turn a grayscale page grey itself and the writer has no such setting, so in that case I convert the pixmap to Grayscale8 first. paintPage reads logicalDpiX/Y from the device rather than the printer, so the placement comes out the same. The picture therefore stops being const. The header comment should state the new guarantee.

Tests should use a real full disk: a small tmpfs, mounted only when running as root and otherwise skipped with a reason. They should check that printOn returns false, that an existing PDF keeps its exact bytes, and that no new file or leftover temporary file appears. They should also check that a normal PDF print still succeeds.